The custom menu bar draws and measures its top-level titles in whatever font the window's device context happens to hold, not in the system menu font. So the titles don't match the entries in the pop-up menus they open, and they can look wrong when the user's menu font differs from the default. The titles should use the same font as the menus.

Right now CMenuBarWnd::LayoutItems measures each title with a plain CClientDC, and OnPaint draws with the paint DC, and neither selects a font. Both get the DC's default font, which is probably the stock system font rather than the menu font the user has set. Because the pop-up menus use the menu font, the bar looks out of place, and the rectangles cached in m_items are sized for the wrong glyphs. The fix is to create a CFont once in Create from GetMenuLogFont() and keep it in a member. Both LayoutItems and OnPaint then select it, so the measured and drawn widths always match. Creating it per paint would waste work. LayoutItems is const and selects the font, so the member has to be mutable, just like m_items.

One edge case is that the font is built only once. If the user changes the menu font later, the bar probably keeps the old one until it is re-created. That may need a look along with the settings-change handling. The declaration belongs in the header.

A test should check that the item widths in m_items follow the menu font's text extents. It should also check that painting and layout agree on those widths.